The update tests need tidying before more failure cases go in. The "no description" test is described as covering an unreachable server, but it points at a live test server instead, so a server that is really absent is never tried. The progress-line check has its own test with a large file, although an existing two-file update could check it. The refused-before-fetch table repeats many rows that belong to the section and confinement tables. Wanted: a real unreachable-server case that still ends with a clear message, the progress check folded into an existing update, and one refusal row per reason.

Today `semDescricao` sets `OpcaoPastaWeb` to `amb.servidor.Base()` plus "/upd" and expects `SemDescricao`. It checks that update.txt was requested exactly once, then reuses the same setting for its second half. The comment above it promises "an unreachable server", but that server is up and answering. It probably gives a not-found reply for a description that has not been published yet. So the path where no connection can be made at all is never taken, though that is the case a user meets when offline or when the maker's site is down.

To get a server that is truly not there, I open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, read the port it was given, build an "http://127.0.0.1:<port>/upd" option from it, and close the server before `Update()`. The connection should then be refused at once, with no waiting for a time-out. I prefer this to a made-up host name, which would depend on name lookup, and to a fixed port, which something else could hold. There is a small chance another process takes the port between the close and the request. I accept that. The request-count check has to go, since nothing reaches `amb.servidor`. The red colour, the "Não foi possível obter a informação de actualização" message and `cmdactualActivo` stay. The second half, with the missing program folder, needs a reachable server to serve `online=0`, so I point the option back at `amb.servidor` before publishing. I also reword the comment so it matches what the test now does.

The `progressoNomeiaFicheiro` test serves a 200000-byte file only to see "grande.bin (1 de 1)" in `lblprog`. The two-file update earlier in the file already installs `Novo.orb` and `leia-me.txt` to completion. I move the `mudou` listener there and expect "Actualizando outros ficheiros...\nleia-me.txt (2 de 2)". That is a better check, because it pins the count on the second file and not only on a lone one. The lambda captures `a` and `vistos` by reference. Both live for the whole test body, so that is fine. On failure, joining `vistos` with '|' shows every line that was seen. Large files streaming to disk are covered in the other update test file, so the big body isn't needed here.

The refused-before-fetch table lists many ways out: an absolute path with a placeholder swap, four malformed size-and-digest forms, and three program names. Its own comment says the other ways out belong to the confinement table. What this test should show is that the run asks before it fetches anything, and one row per reason does that. I keep three rows: location "..", a missing digest, and `Natalis.exe` without the program mark. The `@FORA@` substitution goes with the absolute row. Before dropping the others, I still need to check that the section table really holds them. The reason strings can be shortened to stable fragments: "ficaria fora da pasta do programa", "Falta o tamanho ou o resumo" and "não está assinado como tal". Each is part of a message the old rows already expected, so the check does not tie itself to the wording around them.

For the other changes: the stalled-server cases are being added to the all-or-nothing update test with a short transfer time-out, so this file does not need to cover them. The helpers `publica`, `publicaTalQual` and `le` stay as they are.

The tests should pin down that a refused connection gives `SemDescricao` with the red status and the readable message, and not a hang. The progress line should name the file and its position while that file is arriving. Each reason class should refuse before anything is fetched.